When the demo driver runs a step or saves a picture, the stall meter counts the time the driver holds the updater's thread as an updater stall. The worst-stall report then blames the driver's own work. Driver time should not count as a stall, but events dispatched during it still should.

Today OrlaRoad::step wraps the step body in an OrlaStallMeter::Section named "demo driver", and savePicture wraps its image conversion in "demo driver: picture". A Section only gives a name to code outside event dispatch. The meter still counts the time as a stretch of the thread being busy. So a step that presses buttons, or a picture converted to a QImage, shows up as the updater's worst stall, even though the comment on savePicture already says a picture should never count as the updater's stall.

I'm adding a Measured choice to the Section constructor. It defaults to Yes, so "start-up" and other callers keep their behaviour, and both driver sections here pass No. The meter has to keep events dispatched inside an unmeasured section measured and take only the section's own time out of the stretch. That probably works through the new per-activity flag and an unmeasured-time total that resets each tick; the meter's accounting still needs a careful look. Nested sections need thought too. A test should show that a long driver step reports no stall, while a slow event inside that step still does.